The LG client can only send requests in the "command plus parameters" form. Callers need to send any query to the camera's httpapi, with the answer read as parameters or kept as raw text. Every name and value must be encoded, including those inherited from a parent list, so that no text, the camera's own included, can add a parameter. The generic parameter-group reads and writes do not apply to LG cameras and should not be callable through the LG client.

Today LG::Client offers command and command_text, which build "/httpapi?<command>&<parameters>" and encode each parameter name and value. It also inherits get_params and set_params from CGI::Client, even though an LG camera has no parameter groups. Its commands take their place. I will add request_parameters and request_text overloads that take a whole Property_List as the query. They send the list's own pairs first and then those of its parents, each name and value encoded. Declaring these overloads in the derived class hides the base versions, so I pull CGI::Client's request_parameters and request_text back in with using-declarations. Redeclaring get_params and set_params under private keeps LG code from reaching for them through an LG::Client. This is probably only a compile-time guard, since a base reference still reaches them.

Command probably ends up built on the same path. Tests should check that the order is own pairs then parents. They should check that '&', '=' and '%' in names and values, including camera-supplied text, stay inside one parameter. They should also check that request_text appends the whole answer to the text.